Today FONTOBJ_cGetGlyphs only hands out a glyph's outline and refuses FO_GLYPHBITS with ERROR_NOT_SUPPORTED. Callers that want a glyph's pixels, exactly as the engine's text paints them, have no way to get them. FO_GLYPHBITS should return those bits wherever the engine keeps the glyph as pixels.

Right now FONTOBJ_cGetGlyphs rejects any mode other than FO_PATHOBJ before it checks cGlyph or phg. FO_GLYPHBITS gets ERROR_NOT_SUPPORTED and every other mode gets ERROR_INVALID_PARAMETER. I want both modes to share one argument check, so a bad mode, a cGlyph other than 1, or a null phg or ppvGlyph all give ERROR_INVALID_PARAMETER. After the GlyphEntry lookup, FO_PATHOBJ still hands back &entry->data. FO_GLYPHBITS asks the engine for the glyph's bits. Those should be the same pixels text paints, so they cannot drift from the rendering. When the glyph is too large to keep as pixels, there are no bits: I return 0 with ERROR_NOT_SUPPORTED and leave *ppvGlyph null. A glyph with no pixels gets a 0 x 0 bitmap, not an error. The header comment needs to describe the bit layout: one bit a pixel, leftmost in the high bit, rows padded to a byte, ptlOrigin at the top-left pixel. A static_assert should pin aj at offset 16.

In this fonts test, the refused list can no longer use FO_GLYPHBITS with count 1 as its unsupported case. I'll change it to FO_GLYPHBITS with count 2, expecting ERROR_INVALID_PARAMETER. I'll also retitle the comment so it points to glyph_test for the bits. The glyph test should check that the bits match what EngTextOut paints for several characters, including a space. It should check that the bitmap is tight, with ink on every edge. It should also check that a 150-point W at 600 dpi fails with ERROR_NOT_SUPPORTED.